A Set-Cookie2 answer whose name, value or Path holds a tab, carriage return or line feed corrupts the stored cookie. The stored line is tab-separated, so such a byte shifts its fields. A Path like "/\tTRUE" can turn the cookie secure, and "1\t1" is stored as 1=1. Such a cookie should be dropped the way a browser drops it, while well-formed cookies in the same header are still kept and sent back.

Right now setCookie2Lines splits the header into cookies, picks up each cookie's name, its value and an optional Path, and builds one tab-separated line per cookie. The layout is host, FALSE, path, FALSE, 0, name, value. Nothing checks those fields, so a tab inside one of them becomes an extra separator and the later fields move. A CR or LF would probably break the line itself. I could try to escape or strip those bytes, but that still stores a cookie the server never meant to set. Browsers ignore such a cookie. So I skip any cookie whose name, value or path contains "\t", "\r" or "\n", and I keep going with the remaining cookies in the same header.

The test goes in the HttpWire suite. For each case the server answers with a single Set-Cookie2 header, and a fresh client fetches one page and then a second one. The test checks the exact header set of the second request. A plain quoted Path still gives "Cookie: a=1". A tab in the path, a tab between name and value, and a tab or CR inside the value each give no Cookie header at all. A bad cookie followed by a good one still sends "Cookie: good=2", which shows that skipping one cookie does not drop the rest.